Decoding code page 932 text is slow when a file holds many short strings, such as one-character marks and evaluations written in full-width letters or digits. Each run of half-width katakana or double-byte characters goes through the converter separately, so loading a grade's results pays that cost thousands of times. Decoding should be fast for these short texts, and its output must stay exactly the same as now for every input: the same characters, and U+FFFD in the same places for unmapped pairs, stray lead bytes and bytes that are not valid.

Right now cp932::decode maps bytes below 0x80 one to one. Runs of half-width katakana and whole lead/trail pairs are collected into a chunk, and decodeKanji passes each chunk to a thread_local QStringDecoder for "windows-31j" with the Stateless flag. The converter returns U+001A for an unmapped sequence, and decodeKanji turns that into U+FFFD. Every chunk pays the converter's per-call overhead, and a results file is mostly one-character marks like "Ａ", so that overhead dominates.

My plan is to ask the converter once for the text of every kana byte from 0xA1 to 0xDF and of every lead byte paired with every trail byte. I put those texts in a table, applying the same U+001A to U+FFFD replacement, and decode by lookup. I could instead write a mapping table by hand, but it would be a second source of truth and could drift from the converter. Building the table from the converter keeps the results the same by construction. A single unit might decode to something other than one UTF-16 code unit, so those texts get a separate store rather than an assumption. I also keep shared QStrings for one-character inputs so a mark costs no allocation.

"Same by construction" still has to be checked, so the test needs a reference decoder that works the way the current code does. It takes ASCII one to one, sends runs of kana and whole double-byte pairs through "windows-31j", replaces U+001A with U+FFFD, and gives U+FFFD for any other byte. The reference must go run by run and not hand the whole input to the converter. The ICU table swaps 0x1A, 0x1C and 0x7F the way IBM code pages do, so an ASCII 0x1A has to stay itself and must not become U+FFFD. I believe this splitting matches how decode treats a lead byte that has no valid trail byte, but I will check it against the existing loop before I rely on it.

For the edge cases, the reference has to cover a lone lead byte at the end of the input, a lead byte followed by 0x7F (which is not a trail byte), and the bytes 0x80, 0xA0 and 0xFD. Pairs inside the valid ranges that the converter does not map must also give U+FFFD. Those last ones are where a table built with the wrong replacement step would go wrong without anyone noticing.

The test runs every one-byte and two-byte input through both decoders, which covers each table entry directly. After that it runs 20000 random texts from a QRandomGenerator seeded with 932, each made of 1 to 23 pieces. The pieces mix ASCII, 0x1A, kana, common and unusual pairs, pairs that are probably unmapped, stray bytes and broken pairs. This checks the boundaries between runs, where state or a flush could slip. On a mismatch the test fails with the bytes in hex so the case can be reproduced.

Elsewhere, the save-speed benchmark only uses half-width marks, which never touch this path. It should get a variant with full-width marks and evaluations so the faster decoding actually shows up in the benchmark.